Every call to VerificaTamanhoMinimo in the file-generation checks passes an empty QString() third argument that carries no information. I want that dead argument gone from the check and all its callers. The minimum-length checks must keep reporting the same field number, label and value.

Every call I can find to TDM_GerarArquivos::VerificaTamanhoMinimo passes QString() as its third argument. That covers BP980 and RB982 here, plus the works, payroll and extra-expense checks. The argument always sits between the field label and the value being measured, and it is always the empty string. Probably nothing uses it in a meaningful way, and it makes the calls longer and harder to read. I'll take it out of the function's signature and drop it at every call site, so the value being checked sits right after the label. I'd rather not give it a default value: that would keep a confusing parameter alive and let old calls compile silently.

I still need to look at how VerificaTamanhoMinimo's body uses that parameter today, so I'm sure removing it changes no message text. I also need to find and update any remaining callers outside these files. A test should pin that a too-short DISCR_PAT or HISTORICO_MOV still produces the same message, with the same field number and label as before.